The crash reporter's headers all sit flat in one crashreporter directory, mixing the code that captures a crash with the code that describes and formats the report. Split them into capture and report areas so each is easier to find and maintain, and keep every test building.

This test file includes MSCrashReporter.h, MSCrashReporterConfig.h, QVCrashAsyncDwarfUnwind.h and the generated QVCrashReport.pb-c.h straight from crashreporter/. Once the headers move into subdirectories, those paths stop resolving. The first three run at crash time (installing the reporter, configuring it, unwinding asynchronously), so they go under crashreporter/capture. The protobuf-c report definition goes under crashreporter/report, next to MSCrashReport.h and the text formatter. Keeping old-path forwarding headers would avoid the edits, but they leave two spellings of every include, so I point each include at its new home.

No behaviour changes here; the test stays as it is and only has to compile. Every other test and source file that includes these headers needs the same update, but not the platform/crash and tests/crashreporter includes, which keep their current paths. The build's include paths and source lists probably need a look too, especially where the .pb-c.h file is generated, so it lands in report/.